The `len` builtin does not accept keyed tables. Asking for the length of a table variable fails with the "hat ungueltigen typ" error, so a program that builds a table while counting words has no way to ask how many keys it holds. `len` should return the number of live keys.

Today `len` starts `n` at a negative value. It fills `n` from the termlist size for a list and from `anzahl()` for a Veko object, and it reports error 2871 when `n` is still negative. A variable of type VTABELLE falls through and gets that error. The fix is one more branch for VTABELLE that reads `wert.tabelle()->anzahl()` and casts it to int64_t like the list case. This also needs the table header included. `anzahl()` counts live keys only, so removed keys that still sit in the entry vector as dead slots are not counted. That is the right answer, and it is why I use `anzahl()` and not any internal size.

Tests should cover three cases. An empty table gives 0. Setting the same key twice counts once. After a key is removed, the length drops by one. Reading a missing key probably returns the default without creating the key, but I still need to check `tabelle_lesen`. If that holds, `len` should not change after such reads. The other types should keep their current results.